The game session knows only the single game on the board. It has no notion of a night of several games: no programme of named games with prizes and patterns, no way to move on to the next game, and no record of claimed cards. The caller wants to load a programme and start each game in turn, with the board cleared and that game's pattern put in play. They also want to judge and keep claims against the calls, show one claim to the room, and know which cards were printed tonight. All of this should reach the published game state so the displays can follow it.

Right now GameSession follows the board through BoardControls. It speaks calls and withdrawals, republishes on changed, and keeps a single pattern_ that choosePattern replaces. Its state() fills in speech and the pattern and nothing more. There is nowhere to keep a programme, the current game, or the claims made during a game. I plan to add a night::Night member that owns the programme, the game index, the claims and the cards printed tonight. The session then feeds it and reflects it in GameState::Night.

Night needs to know about calls and withdrawals, with the time of each, so it can judge claims. I'll connect BoardControls::called and withdrawn straight into night_, stamped with now(). now() is a seam, a GameSeams::now function that falls back to the current time, so tests can fix the clock. On cleared, night_ drops the shown claim and I publish. Night also has to know the pattern in play, so I call setPattern in the constructor and in choosePattern.

startNextGame must clear the board exactly as the Clear Board button does. In the window that button's handler does more than the bare rule, so I call seams_.pressClearBoard when it is set and otherwise fall back to calling::ClearBoard(board_). The clear happens only after night_.startNextGame() succeeds. That way a finished or missing programme changes nothing, and startNextGame returns false with the board left as it is. The test's last-game step pins this: the calls stay at 9 and the pattern stays Blackout. After the clear, the game's pattern becomes pattern_ and goes to night_. A manual choosePattern during a game still overrides it, and the game index does not move.

cardsPrinted receives whole cards, but Night counts by set. I read each code with card_code::read, skip any reading whose status is not Valid, and keep the highest place+1 for each set before passing the counts on. The printer may send cards out of order, so taking the maximum matters more than counting how many arrived.

In state() I copy the number of games, the current index with its name and prize, the next index and the claim count into GameState::Night. When a claim is shown I copy it too. sharedWinners is filled only when more than one claim won on the same played game, so a lone bingo shows "winners=-". Each public action republishes so the display follows it. The tests should pin down several things. A claim before the pattern completes must read not-a-bingo and a later one BINGO. A withdrawal must leave the shown verdict alone. Next Game must clear the board and hide the claim. A tie must list both codes. Loading a shorter programme must keep the game in play where it still fits. Claims from tonight's sets must be judged against the printed counts.